A tag value's text reaches the JSON writer by two routes: the tag dictionary's valueText, which makes the text, and a second, piecewise route in the writer. That route feeds the writer raw bytes as UTF-8 or Latin-1 and list items one after another. It has to repeat valueText's decisions exactly and carries state between parts, so the two can drift apart. I want every string to be written from the one text the dictionary (or BytesAsValueText) gives, still escaped exactly as Qt escapes it, still sent out in fixed-size pieces, and with one simple string path to maintain.

Right now value(QStringView) is just beginString, one stringPart and endString. stringPart walks UTF-16 units. A high surrogate at the very end of a part is parked in pendingHigh_, so that a low surrogate opening the next part pairs with it, and lonePending escapes it if nothing pairs. bytesPart copies runs of plain ASCII as they are, and raw bytes too when the input is UTF-8. In Latin-1 it writes each high byte as two UTF-8 bytes. The helpers writeValueText and writeBytesText drive this API from TagsJson, so the writer ends up rebuilding text that valueText and BytesAsValueText already define.

That is the problem. Choosing UTF-8 or Latin-1 for the whole value, joining a list's items, and handling a surrogate pair split across items all live twice: once in the dictionary and once in how the parts are fed. Every difference is a quiet mismatch against what valueText means. The pending-surrogate state adds branches that are easy to get wrong.

I'll fold everything into value(QStringView). It writes the opening quote, runs the existing unit loop, then writes the closing quote and flushes. beginString, the three stringPart overloads, endString, lonePending, bytesPart, plainAscii, pendingHigh_ and the QByteArrayView and QUtf8StringView includes all go. I could keep stringPart public and just stop calling it, but dead API that still carries cross-part state is what I want gone. The escaped output still goes through room() and the fixed piece, so the escaped text is never held whole. The header comment should now speak of up to six bytes per character, not per byte.

With no parts, the surrogate test needs care. A high surrogate pairs only when unit != end and the next unit is a low surrogate, and that check must come before *unit is read. A high surrogate at the end of the string, or any unpaired low surrogate, falls through to isSurrogate and gets a \u escape. An empty string gives just two quotes. In TagsJson, the language and description fields and the allTags values will call json.value on BytesAsValueText and valueText directly. TagValueText then has no users in these files; other callers still need a look before I delete it. Building the whole text costs memory: a 32 MB PRIV frame's full text would be 64 MB. Whether aLargeValueCostsNoMoreThanItsRead still holds depends on whether valueText caps long values, since the test data now mentions a value's cut. I have to check that rather than assume it.

The parity test should write json.value(valueText(value)) and compare it byte for byte with QJsonDocument's compact output. Its rows should cover UTF-8 and Latin-1 bytes, list items with a surrogate pair split across them, and texts longer than one piece and longer than a value's cut. The large-value memory test stays as the guard on peak use, with its comment saying the whole text would be 64 MB, not that it is held.